Writes can leave a mark of unwritten space inside a file below its next free word. This happens when a record is filled near the current end of the file, or when a write ends exactly on a record boundary. A later reader that trusts that mark may treat live space as unwritten. Separately, the last-written date fills only seven characters, so the last byte of its second word is not the blank that new files put there. Both should be corrected so that files stay consistent however they were written.

In ZPTREC, when a write begins a record (w1 == 1) that reaches startFree, the buffer is cleared. NEW_MARK then goes at w2 whenever the record ends short of WPR and recLast + 1 >= startFree. The file's next free word (FNXFRE) is never consulted, so a record written below FNXFRE can still get the mark in the middle of space that is in use. The same gap exists at the end of ZPTREC. When the write lands on the last word of a record and grows KFSIZE, the following record is prepared unconditionally, even if FNXFRE already lies beyond it. I want the mark to go only at or past the next free word. So I compare recLast + 1 against the larger of startFree and FNXFRE, and I gate the end-of-record step on endAddress >= FNXFRE. I prefer this to trusting every caller to pass an exact count. Callers that clear whole records, such as the lock record in formatNewFile or the rest of a record skipped in ZNWBIN, already write full records instead of one word.

The FLWDAT date is packed from only seven characters of curDate. I pad it to eight with a blank, which matches what formatNewFile now does for both dates. Tests should check three things. After a store, no mark of unwritten space appears below FNXFRE. A write that ends on a record boundary below FNXFRE adds none. The eighth character of the stored date is a blank whether the file was just formatted or rewritten.